Draws from low layers are only handed to GL when a later cell is drawn, so when nothing is drawn in the layers above them they wait far longer than they need to. Low layers should settle as soon as the sweep has moved on past them, even when no cell above is drawn.

Right now sweep_frame walks the grid bottom up, then x, then z, and its only hook is draw_cell, called after each step with the cell as it was before. So frame_record can only decide to settle earlier draws from inside a draw_cell call. In a sparse world, a lone grain at the floor stays pending until some distant cell happens to be drawn, or until the sweep ends. Layer boundaries are the natural point to check what can settle, but the sweep gives no signal there. I am adding a start_layer(y) callback that sweep_frame calls as it enters each layer. The two-argument overload stays and forwards a no-op, so headless and existing callers need no change. frame_record's sweep then has to pass its own start_layer and settle from it; that code still needs a look.

The test puts one grain at layer 0 and one at layer 45. The first settle call must report exactly one draw while the high grain is still unstepped at layer 45. After the sweep, that grain must sit one layer lower at 44, and there must be two draws in total, so nothing is lost or doubled.